In the test for an output drive that names no folder, the loop variable is called `drive`. Many of the values it holds, such as "A" or "a:", are just text a user might type and not real drives. The name should say that, so the test reads clearly. Behaviour stays exactly as it is.

The test AnOutputDriveThatNamesNoFolderSendsTheUserToTheOptions walks over a list called `unset` and passes each entry to mfrfiles::copyOutputFile. It does this for both CopyCommand::Menu and CopyCommand::Floppy, and expects no copy, no dialog close, and the "No Output Drive" title. The entries, including the platform-specific "A" and "a:", are things the user might type that do not point at a folder. Calling each one `drive` suggests it is a valid drive, which goes against what the test is trying to show. Renaming the variable to `typed` fits better.

This is only a rename inside one loop. I update the SCOPED_TRACE label and the argument to copyOutputFile to use the new name. The expectations and the `here` path stay as they are. No other code refers to this local variable, so nothing else has to change. The test should keep asserting the same outcome for every typed value under both commands.